Property requests decoded from the wire can only be read back by walking their whole property list in order. Callers who want one value by name have to scan for it, and the catalogue test checks results by printing each pair in sequence, so it breaks if the storage order changes. I want a request's properties to be looked up directly by key, with the count still available. The parsing limits and the rejection of truncated or oversized frames must stay as they are. The policy-file test in the hostile-clients suite should also keep each file's expected answer next to the file itself.

Today the catalogue test for values after the response builds a PropertyRequest result by iterating properties() and printing each entry as first=second followed by a semicolon, or just the count when there are more than two. That assumes properties() is an ordered sequence of pairs. Once properties are kept for lookup by key, the iteration order is probably no longer the insertion order, and that check becomes fragile. So the test should report only the size and the value stored under one known key, "k1", looked up through the request's accessor. That shape holds whatever container is used underneath.

For the cases, I drop the hand-built ab string with keys "a" and "b" and reuse the existing pairs(n) helper. It emits k1..kn with values 1..n and then an empty terminator. pairs(2) with a 4-byte response should give "0 2:1 0". With a zero-length response it should give "-". Key k1 followed by value 1 with no empty terminator should be rejected, because the input is cut before the empty key. pairs(Request::max_params) must still be accepted and report 65536 entries with k1 equal to 1. max_params + 1 must still fail. These bounds are the edge cases that matter: the exact limit is accepted, one over is refused, and a truncated list is refused.

The copy check in the set/get test constructs a Request copy and compares params. If Request stops being copyable because the storage changes, that assertion has to go. I still need to confirm whether the copy constructor is deleted or simply no longer meaningful to test. The rest of that test, the conversion string ending with the 2147483647 and -2147483648 rows, stays as it is.

In the hostile-clients test, the policy files are currently written from one table, and their expected results sit in a separate case array with names repeated by hand. I merge them. Each file entry carries its name, content and expected error: zero for "whole", ERROR_INVALID_DATA for "cut", "trailing", "head" and "empty". The loop that writes each file also appends its policy frame to cases. That means cases becomes a vector rather than a const array, and the policy entries for the written files move to the end of the run instead of sitting before "missing". Order between independent clients should not matter to the assertions, but I keep "missing", the pipe and NUL cases where they are.

I also move the silent connect_to(pipe_) so that it happens after the files are written and the cases assembled, just before the answer loop. The silent client is meant to sit idle while the others are served, and opening it only once everything is prepared keeps file setup out of the window it is held open. The helper may treat idle clients by time, which still needs a look.

What the tests should pin down is this: the property count and key lookup are correct at two entries and at the maximum. Both truncation and overflow are rejected with "-". Each malformed policy file still yields ERROR_INVALID_DATA while the whole file yields zero. The other hostile inputs are unchanged. The request header code probably needs matching edits to the property accessor and copy semantics, and I should check those call sites.